Some lines run past the project's line-length limit, so the code does not match what the formatter would produce. Among them is the source-row pointer computation in SubImage::draw. These lines should be rewrapped with no change in behaviour, so that formatting checks pass and diffs stay readable.

In SubImage::draw, sourceRow is built as sourcePixels plus std::ptrdiff_t{y_ + sourceRowOffset} times sourcePitch, plus std::ptrdiff_t{x_ + sourceColumn} times 4. The first line of that expression, which ends at the sourcePitch term, is too wide for the column limit. Lines that differ from the formatter's output show up elsewhere too: in test assertions with long streamed messages, in FrameBuffer::surface, in setColor's byte swap, and in two SSE helpers. So this is a project-wide rewrap to whatever the formatter wants, and this file is one part of it.

I could pull the row and column offsets into named temporaries to shorten the line. That would change the code's structure in a pass that should touch only whitespace. Instead I break right after "sourcePixels +" and align the row and column terms under it. This differs from colorRow just below, which keeps its row term on the first line. The std::ptrdiff_t brace casts and the operator order must stay exactly the same, so the pointer arithmetic is identical. No new test is needed. The existing draw and blend tests should pass unchanged, and the formatter check should report no differences.